The invoice status consultation reads the web service's reply by cutting text out of it rather than reading it as XML. So a result written inside a comment, a second result wrapper, a result placed in the SOAP Header, or a result whose elements carry a namespace prefix can be misread: the wrong result may be taken, or a valid prefixed answer refused. The consultation should read the reply as one XML document, with the same rules the other services use. It should refuse replies it cannot understand, giving the reason, without raising and without touching the held protocol or invoice.

Today `TNFeConsulta::TratarResposta` hands `ExtrairRetorno` only the list of wrapper names. That takes RetWS out of RetornoWS at the first matching element it finds in the text, and `ret.LerXml()` then reads it. Everything else is checked afterwards as text. `Divergencia` first asks `RetornoUnico("retConsSitNFe")`. Then `Contradicao` walks the whole reply looking for a `Fault`. It wraps RetWS under an extra root with `RetornoSobUmaRaiz` and counts level‑3 names to catch a field given twice, with `procEventoNFe` exempt. Finally it checks that tpAmb, cStat and chNFe are present and applies the 217 rules.

The root problem is that the cut is not XML reading. A comment such as `<!-- <nfeResultMsg>…102…</nfeResultMsg> -->` placed before a real rejection is found first and taken as the answer. Two wrappers, or a result in the Header, are only caught if the later text checks happen to notice them. A result under a prefix like `nfe:` does not match the local names at all. Adding more ad hoc checks to `Contradicao` would keep chasing the same kinds of cases. The base now has `LerRespostaSoap`, reached through the new `ExtrairRetorno(Elementos, Resultados, Levantar)` signature. It parses the envelope as one document with namespaces and requires exactly one wrapper holding exactly one result in the invoice namespace. It rejects a Fault anywhere and result material in the Header, and it refuses a field that is repeated or out of place. It also hands back RetWS written without prefixes. So I pass `{"retConsSitNFe"}` as the result name and let the base own all of that.

I pass `Levantar = false` because the consultation must not raise on an answer it cannot understand. It has to keep going to the existing path, which marks the answer as not its own, clears `FProtocolo` and leaves the held invoice alone. For that, `lido` must be false whenever `MotivoIncompreendida()` is non‑empty. In that case RetWS holds the whole reply and nothing comes back to read, so I skip `LerXml` entirely. The computation of `divergencia` then puts the base's reason first, before the read-failure text or `Divergencia`. That way the caller sees why the reply was refused.

With the base doing that work, `Divergencia` no longer needs `RetornoUnico`. `Contradicao` loses the reply parameter, the Fault scan and the duplicate counting, and `proprios` becomes a plain `QSet`. The levels change too. RetWS is now the result itself with its root at 1, not wrapped by `RetornoSobUmaRaiz`, so the result's own fields sit at level 2 and "inside" means level ≥ 2. What stays is what the base cannot know: status, environment or key missing, where the reader would fall back on a nested one, and the 217 contradictions.

One thing to confirm is that the base allows several `procEventoNFe` groups in a consultation result. The old code exempted that name from the duplicate count, and the base's rule of own fields once, as leaves, before groups probably treats it as a group. I also need to check that `Fversao` and the other fields copied from an unread `ret` stay at their defaults harmlessly. The other services moving to the new `ExtrairRetorno` signature, such as inutilização, whose "two results" message becomes "mais de um resultado", are separate edits.

Tests should pin down the following for the consultation:
- A comment holding a 102 before a real rejection yields the rejection, and the answer counts as the service's own.
- Two wrappers in the Body are refused.
- A result, protocol or event in the Header is refused, and so is a Fault beside the result.
- A fully prefixed result is read the same as the unprefixed one, and stored as a well-formed document.
- A result carrying several correction-letter events is still accepted.
- In every refusal the protocol is cleared, nothing is raised, and the reason is reported.